The pack command writes only Linux and Windows players. A web player is an HTML page that carries its quiz archive and link block inside page elements, and pack cannot write one. A player HTML file is treated as a Linux program, and the packing fails or produces something that does not work. Pack should take a web player, put the quiz's resources and link block into that page, and keep the rest of the page untouched. The output name should say which kind of player it is: .exe for Windows, .html for web, and neither for Linux. Check and preview should also see a web player for what it is.

Today `playerSystemOf` reads two bytes and asks `isWindowsProgram`. Anything that is not a PE file it treats as Linux. `writePlayer` does the same with `windowsPlayer` and then picks `packWindowsPlayer` or `packArchivePlayer`. An HTML player falls into the Linux branch. That branch looks for an archive after the program and for a link block by a byte search, and neither fits a page that holds base64 text inside elements. A player file needs three kinds instead of two. I'll switch both places to `playerKindOf` and a `PlayerKind`, and map `PlayerKind::Web` to `PlayerSystem::Web`. Two bytes are not enough to recognise a web page, so `playerSystemOf` will read the file's start through `readFileStart`. It reads up to `playerSignatureSize`, which is 64. A static_assert ties that size to `signature::webPlayer`. An empty or unreadable file still falls back to this system's own kind, as it does now.

For packing I want a `packWebPlayer` with the same signature as the other two, so `writePlayer` can pick one of three with a single call. It reads the page with `readWebPage` and then locates the elements with `findWebPageElements`. Any status other than Found is reported through `webPageStatusText` with the player path. The archive then keeps the player's own entries and drops a previous quiz's entries. The Linux path already does this inline, so I'll move that loop into `keepPlayerEntries` and have both paths use it. I don't want to re-serialise the whole page, so it stays byte for byte. I use `FilePiece`s instead: the page up to the first element, its new base64 text, the gap, the second text, and the tail. The base64 strings live in `PackedPlayer` as `archiveText` and `linkText`, so the pieces point at memory that outlives the function. The entries are no longer needed after `buildArchive`, so I clear them.

Edge cases. The layout does not promise that the archive comes before the link block, so I sort the two spans by start before slicing. The code assumes they do not overlap and that both end within the page. That is probably something `findWebPageElements` guarantees, and the fuzz target checks it. A page that is well formed but missing an element, or that repeats one, must be refused rather than half-written. The status path handles that.

`outputRefusal`, `sameFile`, `readFileStart`, `isPlayer` and `endsWithExe` move out of this file. `outputRefusal` and `readFileStart` become declared in the shared header, because `load` now accepts `--player` and needs player reading elsewhere. `outputRefusal`'s last parameter changes from a bool to a `PlayerKind`, and it must now require `.html` for a web player. Its "exists and is not a player" test must also accept an existing web page. I still need to check where those functions land and that the existing-player check understands pages. The usage text for `-o` has to state the three naming rules.

What a test should pin down: packing a web player, then reading it back with `readWebPage`, gives the new quiz's entries plus the player's own non-quiz entries, with no leftovers from an earlier quiz. Everything outside the two elements' spans must match the original byte for byte. Packing the same page twice must give the same result. The element order should be tested both ways round. Tests should also cover the name rules: an .html name for a Linux or Windows player and a non-.html name for a web player are both refused with nothing written. `playerSystemOf` should report Web for a page and keep its fallback for an unreadable path. The fuzz target already checks that a page rewritten the packer's way reads back the same.